The wave device, its block headers, the per-block walk marks, the last written header, the play start time, the freeze state and the AudioStrobe flag all live in process-wide globals, while everything else about a playback already sits in its PlaybackState. A second record (a test playback, or a new start after an old one) therefore shares these with whatever played before, and a stale device pointer can outlive its playback. Each playback should own its device, blocks, timing and freeze/strobe state, so the audio thread acts only on the record it was handed and never on another's or a closed device.

Right now FillHeader, StartPlayback, StartTestPlayback and UpdateTestPlayback take a PlaybackState, but the device-facing part goes through globals: WaveHeaders and HeaderMark are fixed arrays, hWaveOut, LastWrittenHeader and PlayStartTime are atomics, and FreezeState and AudioStrobeOn are declared beside the region externs in the synthesis state header. The audio thread already reaches its record through gPb (set by UseAudioPlayback), yet OnDone computes the header index against the global WaveHeaders and reads the global FreezeState and HeaderMark. So the record and the device state can drift apart.

I'll move all of them into PlaybackState: hWaveOut, WaveHeaders, HeaderMark, LastWrittenHeader, PlayStartTime, FreezeState and AudioStrobeOn. MAXWAVEBLOCKS and its static_assert against WALK_REWIND_BLOCKS move to the state header with it, which now needs the wavedev include. The headers make the struct large, some 75 KB, so its comment has to warn that records must stay off the stack. The thread header keeps only a note saying where these went.

The awkward piece is OpenWaveDevice. It currently clears hWaveOut when the open succeeds, so no old device is seen between opening and starting. With no global, it has nothing to clear, and it doesn't know which record will play. Threading a PlaybackState into OpenWaveDevice would be one option, but the open is a device concern and happens before the record is prepared. Instead StartPlayback clears pb.hWaveOut itself, first thing on the device path and before PreparePlayback, so even an early failure return leaves no device from an earlier start in the record. The reason this matters: a freeze requested during the play delay must not reset a device that has already been closed. OpenWaveDevice then just forwards to OpenWaveDeviceFor. I still need to look at every caller of the old hWaveOut to make sure none relied on the open clearing it.

On the thread side, ReportStatus has to bail out when gPb is null before touching PlayStartTime, since that now lives in the record; the old code read the global first and only checked gPb afterwards. OnDone gets the device through a small helper that yields null without a record, and a block coming from a device that isn't the playing record's is ignored, same as a stopped one. With gPb guaranteed by then, the separate gPb check next to the index bound can go, and the index is taken against gPb->WaveHeaders. MakePlayStatus gets the record's freeze and strobe values. Anything else that writes FreezeState or AudioStrobeOn, like the visual output's strobe switch and the freeze requests, must now go through a record, so those call sites need updating too.

Behaviour within one playback should be unchanged: PlayStartTime is stored before generation and again just before WaveRestart, headers are prepared, paused, written with LastWrittenHeader tracking the newest, and UpdateTestPlayback still resets the device only when one is recorded.

Tests should pin down that StartPlayback fills and writes pb.WaveHeaders and ends with pb.hWaveOut holding the device; that a record carrying an old device pointer has it cleared when StartPlayback fails in PreparePlayback or BlocksFit; that OnDone ignores a header returned by a device other than the playing record's; that ReportStatus with no record does nothing; and that freeze state on one record doesn't affect another.